K-lI has no keys that work from any program. A user cannot make a new note, show or hide every note, or search all notes without first reaching the tray icon or a note window. Users want to set system-wide keys for these three actions on a new Keys page in the options. A key has to stop working once whatever owns it goes away.

This header wraps Windows resources in a Unique template. Each resource pairs a handle type with a release functor: keys, accelerator tables, kernel objects, find handles, plus a variant where INVALID_HANDLE_VALUE means empty. A hotkey from RegisterHotKey does not fit that pattern. It has no handle of its own. It is named by a window together with an integer id, and you give it back with UnregisterHotKey(hwnd, id). So I make a small value type, HotKeyId, holding an hwnd that defaults to nullptr and an id that defaults to 0, with a defaulted operator==. ReleaseHotKey calls UnregisterHotKey with both fields, and UniqueHotKey is the Unique built on them.

I use Unique rather than a pair of manual register and unregister calls in the owner's destructor. If the owning object dies first, a WM_HOTKEY could still arrive at a window whose C++ object no longer exists. The wrapper ties the key's lifetime to its owner.

Unique probably compares against a default-constructed value to decide it is empty, and that is why HotKeyId needs equality. A null hwnd with id 0 then counts as no key, so it is never unregistered. I still need to check that Unique accepts a non-pointer struct like this.

The options dialog gains key fields, and whoever registers the keys will hold UniqueHotKey members. A test should pin down three things: the key is unregistered exactly once on destruction, it is unregistered on reset, and an empty value calls nothing.